Several viewers often run at once over the same settings file, and they overwrite each other. "Применить" in one viewer writes back every setting as that viewer read it at start, undoing what another viewer applied meanwhile. Saving the window's place compares it with what this viewer remembers rather than with the file, so another viewer's geometry can stay in the file while this window was elsewhere. The file is also rewritten when nothing has changed. Each save should change only what this viewer's user actually changed, over the file as it is now, and leave an unchanged file alone.

Today `SaveWindowGeometry` decides what to write by comparing the window with the numbers in `settings_`, which are what this viewer read when it started. That breaks once another viewer has closed in between. Take a file holding x=5, y=30, Высота=7, Ширина=8. This viewer remembers 10, 20, 300 and 400, and its window sits at 10, 30, 500 wide, 329 tall. Only y and Ширина get written. The x of 5 and the height of 7 that the other viewer left stay in the file, though this window is at x=10 with a stored height of 300. The comparison has to be against the file as it is now. Then x, Высота and Ширина are written, and y=30 already matches.

The same problem hits "Применить". The two-argument `SaveConfiguration` writes the settings as a whole. If another viewer turned on "Показ слайдов" and "Запуск недавнего файла", this viewer's apply puts its own start-time values back. I want a form that takes the settings before and after the user's edits and writes only the keys that differ, into the profile read fresh from disk. I keep the whole-settings form, because the freeze-then-close path still calls it. One consequence needs care: the two start-up choices must never both be on. If this user ticks "Файлы из недавней директории" while the file has "Запуск недавнего файла"=1 from someone else, the save must also write that key as 0. The rule is checked against the merged file, not against this viewer's own settings.

The read, merge and write must happen as one step, or two viewers can still read the same text and the last writer wins. So every save reads the file under a lock, lets the caller put its keys in, and replaces the file whole. If the caller asks for it, the text comes out identical and the file already existed, it skips the write. The existing rules stay as they are. A missing file is created with every key, and a file that cannot be read, or was read only in part, is not replaced.

I also move the height allowance. Until now `LoadConfiguration` set the window to the stored height, and the viewer added `HeightAllowance` back afterwards. Now that geometry saves compare against the file, the simplest round trip is for the loader to give the window its full outer height itself. A window that was never moved then compares equal and writes nothing, with no second step in the viewer that could be forgotten. The viewer-side step probably has to go, so it is not added twice; I need to check the caller.

For the tests, I check "nothing was written" by reading the file's inode before and after. A real save replaces the file, so the inode changes. The geometry test should show values taken from the file rather than from memory. A second identical save must keep the inode, and an outer height equal to the stored number must still be stored less 29. The restore test expects `c.height + HeightAllowance` straight after loading. The freeze-then-close test no longer moves the window to g0 itself and instead asserts it is already there.

A new test covers apply over a file another viewer changed. It checks that nothing is written when nothing changed, that only the changed keys plus the forced-off start-up choice are written, and that a deleted file is recreated so it reads back equal. The dialog's freeze test and a fault test that holds the folder lock from a thread should also change with this.